The startup benchmark probe only reports when the program's first top-level window is mapped and when the window with the given title is mapped. A mapped window can still be blank, so these numbers overstate how quickly the user actually sees something. I want the probe to also report, in milliseconds since launch, when the titled window has visibly painted its content. It should keep the same output style and still leave the program running. This lets us measure real perceived startup time, not just when the window appears.

Right now the probe starts the program, prints "pid", prints "first" on the first top-level map, and on the map of the window with the wanted title prints "named" with both the elapsed and epoch milliseconds. Then it returns at once. Nothing tells us when the window stops being blank. That is the moment that matters to a user, and it can lag well behind the map.

Once "named" is printed, and before returning, I'll poll the window's pixels. I read its size with XGetWindowAttributes, then grab the whole window with XGetImage in ZPixmap format. I sample every second pixel in each direction and count distinct values in a set, stopping early at three. An unpainted window is a flat fill, so three or more colours is a cheap sign that real widgets are there. When I see it, I print "drawn MS" and flush. Otherwise I sleep briefly and retry until the same timeout budget runs out. If that happens I print nothing more, so callers should treat a missing "drawn" line like a timeout.

I could listen for Expose events instead. But Expose only says the server wants a repaint, not that the client has drawn anything. Polling pixels measures what is actually on screen. XGetImage may return null, for example if the window is partly off-screen or unmapped again. I guard for that and keep retrying.

The header comment and usage text need to mention "drawn". A test should check that the line comes after "named" and carries a time no earlier than it.